When framed-block downloads (protocols 28–31) end, the job file gets a stray last line made from the closing block. That line holds the EOT or nothing, not the instrument's data. Only data that arrived before the EOT should be stored, so the job matches the instrument's own file.

In FramedBlocks, each block except the end block is written cut to kBlockData. The end block is written whole through WriteLine. That stores the EOT end mark, or an empty leftover, as a line of the job. The P29 block-number transcript expects an extra kCrLf after the file, and that is this stray line. The other download protocols are being changed to stop storing their end marks (END, EOF, an EOT line, SUB/ETX leftovers). Framed blocks should follow the same rule.

I will strip a trailing kEot from the end block's text and write what is left only if TzrReg::HoldsData says it is data. The plain-line code uses the same test for the text before SUB or ETX, so the two paths agree. I keep the cut to kBlockData for normal blocks. The acknowledge and pause handling after writing stays as it is. The P29 transcript should now expect exactly the file with no trailing kCrLf. A test should also check that an end block carrying data before its EOT still stores that data.